Several of the GTK backend sources do not match the project's formatter output. Running the formatter over them produces whitespace-only churn: a constant array packed several entries to a line, a call wrapped at an odd point, an accelerator name map whose column padding has drifted, and one-line bodies that run past the line limit. Any real edit to these files then picks up that noise and buries the actual change. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only their real edits.

In this menu file, `kStandardActions` lists its thirteen `StandardAction` values several to a line with hand-aligned columns. In `build_section_menu`, the `GCharPtr detailed(...)` initialiser breaks after the first argument of `g_action_print_detailed_name`. In `gtk_accelerator`, the `kNames` map has uneven padding after `{"-", "minus"}` and `{",", "comma"}`. None of this is wrong. The formatter just lays it out differently, so each run rewrites it. The other GTK files show the same problem: `to_gdk`, `on_failed` and `is_maximized` are one-liners that run long, and there are lambdas and long argument lists wrapped by hand.

I want exactly the layout the formatter produces, not a cleaner-looking layout of my own. If I repack the array by hand, the next run will undo it. So the array goes one value per line, aligned after the opening brace. The `detailed` call breaks right after `GCharPtr detailed(` and keeps both arguments on one continuation line. The map keeps its grid and loses only the extra spaces. I won't touch identifiers, ordering or values, so the array must still hold the same thirteen actions in the same order, and the map the same eleven key pairs. I also won't mix in any unrelated fix, because the point is a change that is whitespace only.

The risk is small but real. A reordered entry in `kStandardActions` or a dropped map pair would change which accelerators get registered, so I will compare the token streams before and after, ignoring whitespace. The other GTK sources the formatter rewrites need the same pass, and it is probably worth checking whether any others in the tree still differ. No new test is needed, because behaviour stays the same and the existing menu and accelerator tests should pass unchanged. The useful guard is a formatter check in CI that runs in dry-run mode with warnings treated as errors over these sources, so formatting drift fails early.